A name from the hub's games list, or from a lesson, for a file in a fixed folder (the games folder, the teaching documents) is used as it arrives. A name holding "..", a drive or other folders can point outside that folder. These names should only ever pick a file inside the intended folder.

Today Ctr::CmdJogos_Click reads the button's "Tag" and appends it to the system games folder, then to the DBZUDUDO games folder. It then hands the button itself to Executa_Programa, so whatever the hub put in the tag is what gets launched. I want one helper, declared beside Abre_Documento, that keeps only the part after the last "\", "/" or ":". It returns empty for a name containing ".." or for an empty name. Callers already skip an empty tag, and CmdJogos_Click should pass the cleaned name, not the button.

QFileInfo::fileName is not enough here. Off Windows it ignores backslashes, and it does not cut "c:segredo.txt", so I take std::max of the three lastIndexOf results. When none is found that gives -1, and mid(0) keeps the whole name. I reject any "..", even in "a..b.txt", because that is simpler than judging each case. A trailing separator, as in "pasta\\", gives empty. A table test should cover each of these cases, including "../../etc/passwd" becoming "passwd". Other places that take such names still need a look.